The phrase differential test over the ordinary positional index only checks that every hit per segment equals a brute-force position scan. It never checks the top-k path, in which the phrase scorer is told a collector's minimum and may skip documents. Only the long-lists suite covers that path, and it does so through a near-identical copy of the same loop. The ordinary index should check top k as well, so that skipping bugs on short lists are caught too. Both suites should run the same check, so they cannot drift apart.

Right now PositionalDifferential::MatchPhraseEqualsThePositionScan seeds an mt19937 with 7 and runs 300 rounds. Each round it builds a random phrase of 2 to 4 words, binds it as match_phrase, skips phrases with fewer than two places, and compares hits per segment against a scan that uses phrase_frequency and body_score. It stops there. LongListsDifferential::AllHitsAndTheTopKEqualThePositionScan repeats that loop with seed 13 and 80 rounds. After the hit comparison it goes on: for k in 1, 3, 10 and 40 it gets a scorer supplier for the segment's reader, drives the scorer through collect_top_k, and compares the result with best_k of the expected hits. The two bodies differ in almost nothing but the seed, the round count and that top-k block.

This has two costs. The smaller index never runs the top-k collector, so skipping on short lists, with few blocks, is probably less covered than it should be. And the duplicated body will drift: a fix to one loop will be missed in the other. Both instantiations also carry the same lambda that names the layouts "inline" and "apart".

I'll pull the loop out into a free function, expect_phrases_equal_the_scan, that takes the index, the seed and the round count. It holds the fuller body, the long-lists version with the top-k block. Each TEST_P then becomes one call: seed 7 with 300 rounds for the positional fixture, seed 13 with 80 for the long lists. I'm keeping the seeds and round counts as they are so each suite explores the same phrases it did before, just with the extra top-k check on the small index. The layout-naming lambda turns into a named function, layout_name, used by both INSTANTIATE_TEST_SUITE_P calls. I'll rename the long-lists test to MatchPhraseEqualsThePositionScan to match, since both now check all hits and the top k. I'll also adjust the long-lists comment so it says it passes over *more* documents under a top-k collector, because the smaller suite now goes through that path too.

I'm using a function and not a shared fixture base because the two fixtures build different indexes. Passing a PositionalIndex reference is the least intrusive option, and it needs no new fixture hierarchy. There is one detail. Inside a helper, ASSERT_* only returns from the helper, not from the test. That is fine here, since the helper returns void and every failing assertion should end the work anyway. The per-segment hit comparison becomes ASSERT_EQ in both suites, which is what long-lists already used. A wrong hit set would make the top-k comparisons noise, so stopping there is intended. The ASSERT_NE on the phrase cast behaves the same way.

Edge cases I keep: phrases that reduce to fewer than two places still skip, because they bind as a term query or as nothing. When scorer_supplier returns null, the expected list must be empty, and the loop goes on to the next k. For k = 40, a segment with fewer hits must return all of them in best_k order. The k values are written as an initializer list of int, each converted to a uint64_t loop variable, which matches what collect_top_k is called with now.

What the tests then pin down: for both layouts and both index sizes, the full per-segment results equal the scan, and for every k the top-k collector's output equals the best k of the scanned hits. That means minimum-score skipping never drops a document that belongs in the top k, and never changes a score. SpanNearEqualsThePositionScan stays as it is. I'd probably check whether it could share a helper later, but that is out of scope.